Collected item records carry text that is already escaped for the CSV file. Today a title's "&quot;" decodes to a doubled quote, and the job turns each record into a CSV row the moment the item finishes. That is CSV quoting done inside the collector. Any other use of the record sees doubled quotes, and escaping could happen twice once the package writer takes it over. Records should hold raw text, with one double quote standing for one double quote. Only the package writer should escape for CSV. A failed item should also log why it failed.

The entity table in this file maps "&quot;" to a doubled quote. The header comment says plainly that this is done for the CSV field. So the collector bakes CSV escaping into the title. The worker loop then calls package::buildRow straight away and appends the row text to rowsText. writePackage later turns "|*|" markers into quotes. Escaping is spread over the collector, the row builder and the writer. The record cannot be kept and turned into rows later without carrying the doubled quotes along.

The fix is to make the record raw. It moves out of the collect namespace into a model namespace, because both the job and the package writer now use it. Here "&quot;" maps to one double quote. The startRecord, readMallBasics and readOtherBasics signatures take model::ItemRecord, and the header follows them. I could have left the doubling in and made the writer skip it, but then the record would stay half escaped. The writer would also have to guess which quotes are already doubled, so I drop the doubling here.

The job keeps the records, empties their working documents, and passes them to writePackage with the mall item host. The worker catch now logs the error message, and it catches unknown exceptions too. I realign the table for readability; the other entities stay the same. A test should pin down that decodeTitleEntities turns "&quot;" into exactly one quote. It should also check that a title holding a quote comes out of packageContent escaped exactly once. Titles decoded from "&amp;quot;" probably deserve a look, since the order of replacements decides what they become.